Code that fetches a model on its own and saves it afterwards gets very little back from the save step: just a Result and the bare dependency identifiers. It does not get the model's outcome (cached path, version, status), and it does not get the URLs of the dependencies. The cache lookup that gives a tree node is also private. So such callers cannot build the same ModelTree entries that the recursive tree download builds. Saving a fetched model, and looking a model up in the cache, should each yield a full tree node that matches the tree walk's.

Today DownloadModelTree does the work inline. It fetches, calls Save to get a ModelVersion, then builds a ModelTree::Node from OutcomeOfVersion(id, url, version) plus a copy of version.dependencies. It keeps using version.dependencies for the recursion. The only save entry point offered to other code is SaveFetched, which reduces everything to a Result and a vector of identifiers. That loses the outcome and the per-dependency URLs. CachedNode already makes the cache-side node, but it sits among the private helpers.

I'll put the save-to-node step in its own method, SaveFetchedNode(fetched, url). It runs Save and returns the node with outcome and dependencies filled in, and DownloadModelTree will call it too. That keeps one place where a fetched model becomes a node, so the two paths cannot drift apart. Widening SaveFetched instead would change its signature for current callers. Making Save and ModelVersion public would expose internals only to rebuild the same node elsewhere. I'll also move the CachedNode declaration next to the cached-outcome methods in the public section and expand its comment.

There are some details to get right. Save takes the FetchedModel by non-const reference, so I copy fetched.requested before calling it, in case it alters the struct. The outcome now uses fetched.requested where the walk used id. These should be the same, probably set by FetchModel, but that still needs a look. The node's dependencies are moved in. The walk then moves the node into the tree, so it must first copy the Result and Dependencies it needs for recursion. Using them after the move would read emptied data. On a failed save the walk still records the node and returns early, as before.

A test should check that a tree from DownloadModelTree is unchanged, both for a model with dependencies and for one that fails. It should also check that SaveFetchedNode on a fetched model gives the same outcome and the same matched ids and URLs as the walk's node for that model. Finally, CachedNode should give FETCH_MISSING for a model that is not cached.